Workbook parts can only be read by streaming them through an expat parser. We want a second way to read parts, starting with worksheets, that keeps today's guarantees exactly. Each inflated byte must still count against the size limit. Progress must still be reported. A missing part must fail with the same message. An over-long XML token must be caught. Strict and transitional namespace URIs must be recognised as before. Cell text must be cut at the same point however the text arrives. Without this, any other reader would have to duplicate those checks or drift from them.

Right now `Archive::parse` does everything in one go. It looks up the part and throws "缺少部件 …" if it is absent. It builds a `read` function that counts inflated bytes against the limit and reports progress. It wraps the expat parser and handler in an `ExpatSink` and calls `feedXml(read, sink, kMaxToken)`. If that returns false, it throws the error about a token longer than `megabytes(kMaxToken)`. The byte accounting and the token bound are tied to expat only because the sink is built inside that function. Separately, `namespaceOf` sits in the anonymous namespace, so only this file's `nameOf` can map a URI to `Ns`.

I want a reader that is not expat, probably the scanner the sheet code is starting to include, to go through the same path. `feedXml` already takes an `XmlSink`, so I don't need a template. I split the function. A new `feed(part, XmlSink&)` keeps the lookup, the counting `read` and the call to `feedXml`, and returns its bool. `parse` becomes a thin wrapper that builds the `ExpatSink`, calls `feed`, and throws the same message on false. I keep the throw out of `feed` on purpose. Another sink may want to handle an over-long token its own way, perhaps by reading the part again with expat, which the new `Spent` bookkeeping in the header seems meant for. The expat path's behaviour and message stay as they are. I also move `namespaceOf` out of the anonymous namespace and declare it in the header, so both readers resolve prefixes against one table of transitional and strict URIs.

Edge cases. A missing part still throws from inside `feed`, so every caller gets the same error whichever sink it uses. The byte limit and progress stay in `read`, so they apply to any sink. The trickier case is text chunking. Expat and another scanner will split character data at different places. The old `appendBounded` returned false only on the call that cut, and a later short piece could still be appended after a cut. So the kept text depended on how the pieces fell. The bounded append needs a sticky cut flag: once cut, nothing more is taken. Inline text and value text then need their own flags.

Elsewhere, the skip-`extLst` logic and the start, end and text dispatch in `Callbacks` should move into shared helpers. That way both parsers tell handlers the same things. The header also needs to include the XML feed declarations for `XmlSink`.

Tests should pin down several things. `parse` still throws the token message on an over-long comment or tag. `feed` returns false in that case without throwing. A missing part throws from both. `namespaceOf` maps each transitional URI and its strict twin to the same `Ns`, and anything else to `Other`. A cell text longer than `kMaxCellTextBytes` keeps the same prefix and is reported as cut, whether its characters arrive in one piece or many.